Opening a session decodes every recording one after the other. Sessions with several singers should be able to decode their recordings side by side without changing anything a caller can see. The refusal reported for a damaged file must be the one a sequential read gives, even when a later recording fails first or pieces run in reverse order. The ids minted while opening must also come out in manifest order and in the same number either way. Otherwise error messages and id sequences would depend on scheduling.

Today `decode_recording` takes the raw recording bytes, makes a never-set `CancelFlag` and calls `processing::codec::decode`. That call mints the asset id as part of decoding, and then the duration and render checks run. Because the id is taken inside decoding, decoding cannot run concurrently without scrambling id order. So the work splits in two. The codec decodes without naming the asset (`decode_unnamed`), and `decode_recording` now receives an already decoded `AppResult<AudioAsset>` and assigns `next_id("asset")` itself, in manifest order, after the parallel step.

Order of refusals is the subtle part. Running sequentially, the first failing recording in manifest order stops the read. That covers a decode error in recording one, or a mismatch found while handling it, such as `RENDER_MISMATCH`, which then hides a truncated recording two. With decoding done up front in parallel, I must keep every decode result and walk them in manifest order, applying checks as I go. That way an earlier singer's render mismatch still wins over a later singer's truncation, and an earlier truncation wins over a later empty recording. Ids must also stop being taken at the same point, or a failed read side by side would take a different number of ids than a sequential one.

`read_bundle` and `prepare_session` gain an optional `processing::core::Parallel` argument. An empty one means one after the other. The codec also needs a cheap pass that checks float samples for NaN or extreme values, then truncation, then partial frames, in the same order `read_samples` does. Float range checks must come before truncation so the message matches.

In the damaged-file test, each case gets read twice: once plainly, once with a `backwards` runner that calls pieces in reverse. Both reads must give the same error, and the number of ids each read consumes, counted between `probe` ids, must match. I add cases for a NaN float sample, a rate-mismatched render followed by a damaged singer, and a damaged singer followed by an empty one. These need `<cmath>`, `<cstring>` and `models/ids.h`. The open test repeats its id-order checks under both runners.